The New network dialog accepts only one hidden-layer size, so a user cannot set up a network with several hidden layers from it. The hidden-layer field should take a list of sizes, such as "30" or "64 32 16". Each size stays within the existing 1 to 999 neuron bound, and a bad entry gets a clear data-error message. The transfer-function dialog also needs a "More..." button that closes it with a distinct result, so the caller can go on to choose a function per layer.

Right now range_fields turns each listed edit into either a realrangeedit or an intrangeedit. The hidden_count entry in netspecfields is an int field three characters wide, so it holds exactly one number. The netspec record now has a deeper array alongside hiddencount. The field has to write that whole list into one slot and read it back out. hiddenlistedit does this with a fixed array of eight int32 sizes and 0 after the last one.

I'm adding a list flag to rangefield, defaulting to false, so the other tables stay as they are. When the flag is set, range_fields builds a hiddenlistedit and still passes the same lower and upper bounds. The hidden entry gets the flag and a width of 40 characters, which leaves room for several numbers. Making a separate field table or a separate dialog for deeper layers would split one idea across two controls. The dialog template already widens the edit and adds a hint line showing both forms.

For the transfer dialog, the template gains a More... button under transfer_id::more. make_transfer_dialog has to connect its clicked signal to done(transfer_id::more). I capture the raw recorddialog pointer before returning the unique_ptr, and I use the dialog as the connection context so the lambda goes away with it.

Tests should check three things. A list like "64 32 16" round-trips through the field into the netspec. A single value still works. A number out of range or a malformed list is refused with the parser's message. Clicking More... should make the dialog return transfer_id::more.